When the opaque quads of buildings and ground tiles are handed to a pass that batches them, that pass cannot tell a roof from a wall or from ground. It only gets a texture and the quads. It needs to know what kind of surface each piece is, so it can group or order pieces by that kind rather than by texture alone.

Today a building reports two opaque pieces through opaquePieceCount, piece 0 being the roof and piece 1 the walls, and gives each a texture through opaquePieceTexture. A GroundTile only gives a texture. Nothing says what a piece is, so a batching pass can only key on texture. That is not enough when roofs, walls and ground need separate handling. I'll add a per-piece rank query to the Drawable interface, probably returning a PieceRank enum with roof, wall and ground values. I could infer the kind from the texture index or from the piece number, but the roof-first order is a building detail, and a shared texture would blur kinds together.

The building override returns roof for piece 0 and wall for anything else. The tile returns ground for every piece. The enum and the base declaration still need adding where Drawable lives. Any other Drawable subclass needs a look to see whether it needs an override or a default. A test should check both building pieces and a tile piece map to the expected rank.